When a file's index is damaged so that its entries are out of order, Get Next or Get Previous can keep landing on entries already visited and walk in a circle for ever. Every walk should end, and the damage should come back as the I/O error status, not as an endless loop.

Today getStep binds the cursor's key value and position to a statement and hands the row straight to fetch. fetch only checks that the record blob has the expected length before calling setCurrent. It trusts the index to return an entry beyond the cursor. A fuzzer-found file with an out-of-order index breaks that trust: Get Previous can return an entry that is not before the cursor, and the walk never reaches its end.

I'll give fetch a direction argument that defaults to none, so other callers stay as they are. getStep passes forward for Next and backward for Previous. A helper, movesOn, compares the returned key against m_cursorValue with memcmp over the common length. On a tie the shorter key sorts first, and equal keys are ordered by position. The helper requires a strict move in the step's direction, and any other result returns StatusIoError the same way a bad record length does. A test should walk each key both ways on the damaged corpus file, stop within a step bound, end in EOF or status 2, and report damage at least once.